The install tests only use a fixture bundle whose nested directories are all writable. Real app bundles can ship read-only subdirectories. Installing such a bundle should still copy its contents completely and keep the directory's permissions and timestamps. Today nothing checks this.

In initTestCase, the fixture script builds the Quillmarsh bundle under $a. It writes note.txt into Contents/Resources/deep and then sets a fixed 2001 date on both the file and the directory with touch -d. Every directory stays writable, so an installer that creates a directory with its final mode and then fills it, or that cannot later replace or delete a read-only tree, would still pass. I want deep to be mode 555 in the source bundle. I set it right after the touch on the same line, so note.txt already exists when the directory loses write permission. chmod changes only ctime, not mtime, so the fixed timestamp the tests probably compare against still holds.

What else needs a look: the cleanup of the temporary tree, since a non-root run may be unable to remove files under a 555 directory without restoring write permission first. The same applies to any test that reinstalls over, or removes, an existing copy of this bundle. The tests should pin down that the installed deep keeps mode 555 and its 2001 mtime. They should also confirm that note.txt arrives intact, and that reinstalling or uninstalling the bundle still works.